splitName is slower than it should be on ordinary names. Nearly every name it sees is plain ASCII, yet each one still goes through the full Unicode-aware splitting and lower-casing. Plain ASCII names should be split faster, and every name must still give exactly the same words as now.

Today splitName walks the name and collects characters into current. At a separator, or where an upper-case letter follows a lower-case one, the finish lambda pushes Unicode::lower(current) into words. That means every word pays for Unicode case mapping and character handling even when the whole name is ASCII. For an all-ASCII name I can work byte by byte instead. I split on '_', '-', '.', ' ' and on an upper-case letter after a lower-case one, and lower-case A–Z by adding 0x20 as each byte is pushed. The general path stays as it is for everything else.

The fast path has to match the general path on the edge cases. A separator is dropped and clears previousLower. An upper-case letter that triggers a split starts the next word rather than being skipped. Empty words are never pushed. A digit or other non-letter sets previousLower to false. CR LF counts as one character in Unicode but has no case, so reading it as two bytes changes nothing. I still need to confirm that the lambda resets previousLower the same way. A test should compare both paths on names with runs of separators, leading and trailing separators, camelCase, digits and all-caps runs, to pin down that the output is the same.